The fault simulator has no way to model flash that accepts an erase command and answers it as done while leaving the sector unchanged, as worn or write-protected flash does. We need a fault rule for this, spelled "no-erase" in rule text, so tests can check that the flasher notices it. The rule should only be allowed on the erase command.

Today the rule parser matches the kind name against kKinds. That table lists drop, error, dup, delay, corrupt, unplug and fail-write. An unknown name is rejected with a message that lists those seven. Some kinds are then checked against their command or argument in the per-kind switch, for example the corrupt offset bound of 0..255. I am adding a kNoErase kind to the FaultKind enum. It gets a "no-erase" entry in kKinds, and the unknown-kind message has to name it too, so a user reading the error sees every choice.

Because the fault only makes sense for an erase, I reject any rule whose command is not kCmdErase, with the text "no-erase applies only to erase (0x83)". This catches a wrong command when the rule is parsed, not silently during a run. Elsewhere, FaultSchedule::for_answer has to set a no_erase flag on AnswerFaults. The device probably needs a look so it honours that flag, and the report code needs a name and a class for the kind. Tests should pin down that "no-erase" parses on erase, that it fails with that message on any other command, and that the unknown-kind message lists it.